Loading a session file whose lists or objects have the wrong JSON type currently closes every open dataset and window, then reports "Session loaded: 0 dataset(s)". Instead, such a file should be rejected with a clear error naming the file and the offending field, leaving the current session untouched.

Right now MainWindow::loadSession only rejects a document whose version is not positive. Anything else goes on to tear down the current session and read the root. Qt's JSON accessors quietly give back an empty array or object when the type is wrong, so a "datasets" that is a string, or "filter.rules" that is an object, reads as empty. The user loses their open work and sees an apparently successful load. I want to validate the document's shape up front, before anything is closed. The check goes right after the version check and comes from a new helper in io/SessionStructure.h, sessionStructureProblem, which returns an empty string when the shape is fine. Otherwise it returns a path-style reason, for example "datasets[1] is a number, not an object". I then show a critical prompt with the text "Invalid session file: <path>\n<reason>." and return.

Putting the check in its own module keeps the walk over datasets, filter rules, filterGroups, combineWindows and statEvalWindows out of MainWindow. It also lets the messages follow one pattern. The test needs to cover several wrong-type cases, both at the top level and nested. For each one it should check the exact prompt text. It should also check that the same dataset objects are still present and were not reopened, and that the filter groups, the active index and the info label are all unchanged.